The test suites each carry their own copy of a helper that collects posted events and waits for them. There is one listener used by the discovery tests and a separate waiter used by the volume-job tests, and they have different member names. I want one shared event-collecting helper that every test uses the same way, so the copies stop drifting apart.

Right now this unit test includes a DiscoveryListener header that lives beside the unit tests. The integration tests reach it through a unit/ path. The volume-job tests use a different EventWaiter, which exposes its events as received rather than events. Both collect VelEvent objects and offer static helpers for waiting. I'm unifying them under a single EventSink in a support folder, next to FakeTools and TempHome. It keeps the DiscoveryListener interface: the events vector, Find, CountOf, and the static WaitUntil and Settle. That way the discovery tests only need a rename. In this file that means the include, the local variable's type, and the WaitUntil call.

The other callers need updating at the same time. The LOOK, Vossel and DNS-SD tests switch their includes and static calls, and the volume-job tests move from received to events. Nothing should change how the tests behave, so the existing assertions, apart from the Vossel status name moving from StatusActive to Listening, should pass and show that the shared helper behaves the same. I'll confirm that the old headers have no remaining users before I delete them.